Two test files each check for a shown tooltip in their own way. The label test has its own tree walk, and the sync-badge test matches an inline lambda on text and opacity. The tests should share one helper so that tooltip checks behave the same everywhere and are short to write.

In this test file, shownTooltip walks the item tree from root. It looks for a visible item that inherits QQuickPopupItem, then uses firstOfClass to find the first QQuickText inside it and return that item's text. The sync-badge test does not use it. It builds its own recursive std::function that accepts any visible child with opacity above 0.99 whose "text" property equals the sync tooltip string. So there are two definitions of "a tooltip is showing", and they differ. I want one, declared in the shared test helpers header next to findItem and sceneRect. The popup-based version is the stricter one, because it ties the text to an actual popup and not to any visible item that happens to carry the same text.

So both static helpers come out of this file, and the definitions move to the helpers' source file, which still needs adding there. The header comment says a window's content item holds the overlay, so callers pass contentItem(). The badge test then becomes a single QTRY_COMPARE against english.text.syncTooltip. Dropping the opacity check means the compare might pass while the popup is still fading in. QTRY polling makes this harmless for a test that only asks whether the tooltip appears. The existing hover tests for the cut label and the badge should pin down that the shared helper still finds the text, and that the label tooltip goes away when the pointer leaves.